Deleting a wheel profile has a separate refusal for a name that matches a subdirectory of the profiles folder ("that name is not a profile file"). Subdirectories are not something the profile list deals with, so this case should no longer be handled or tested on its own.

Right now listedInOrderAndDeleted sets up a "directory" subfolder under wheel_profiles with an "inner" profile in it. It then checks two things. The folder is left out of the combo, which only shows "A", "b" and "c". And typing "directory" is refused with the reason "that name is not a profile file", with the working tree unchanged. That reason exists only to tell a folder apart from a missing profile, which is a distinction users have no reason to care about. Once the delete code stops treating it as its own case, keeping the fixture just pins down behaviour nobody wants.

I am taking out the subdirectory setup and the "directory" refusal entry. The other refusals stay as they are: an empty name, and "a", which has no profile. So do the hidden-file and backslash-name fixtures and the unchanged-tree check. The delete code elsewhere still needs a look so that the separate check and its message go away. I also need to decide what typing a folder name should do now, probably fall under "there is no profile of that name".